The slide-show object event classes currently register with the general plugin class registry, not with the registry of externally provided plugin classes. They should register in and unregister from the external registry instead, so that lookups expecting these event classes there can find them.

RegisterSlideShowObjectEvents and UnregisterSlideShowObjectEvents loop over OwnEventClasses(). Each class goes into, or comes out of, SlideShowObjectEventClasses(). Then, if GetPluginClassRegistry() returns a non-null TPlugins*, the class is also mirrored there. That second target is the wrong registry. The classes should be mirrored into the collection returned by GetExternalPluginClasses(), which is declared in persistence/ExternalPlugins.h. So I include that header and swap the accessor in both functions. The null check, and with it the behaviour when no registry exists yet, stays as it is.

Register and unregister have to change together. Otherwise unregistering would try to remove classes from a registry that never held them. I should check whether other code still expects these classes in GetPluginClassRegistry(), probably code that resolves them while streaming. A test should pin down three things: after registering, each event class is findable through GetExternalPluginClasses(); after unregistering, it is gone; and both calls still return cleanly when that accessor returns null.